The cable access functions (opening the cable, opening an HID interface by number, reading the logger header and the following blocks) all act on one process-wide backend. Tests and benchmarks have to install a simulated meter globally before each run and put the old one back afterwards. That hidden global state makes the code hard to reason about, lets a forgotten reset leak a backend from one test into the next, and stops two meters from being used side by side. Callers should pass the backend they mean to use on each call, and no global setting should be required.

Today the cable layer finds its backend through a global. `OpenCable`, `OpenHidInterface`, `ReadMemoryHeader` and `ReadMemoryBlock` take no backend argument. The cable-access test fixture calls `SetCableBackend(m_meter)` in `SetUp` and clears it in `TearDown`. The simulated-meter tests use a `BackendGuard` struct that does the same thing through RAII. The benchmarks save `CurrentCableBackend()`, install their meter, and restore the old one at the end. `CableHandle` also holds a `shared_ptr<CableBackend>`, probably so that a handle keeps the global backend alive. `DownloadMemory` already takes the meter by reference (`DownloadMemory(*meter, observer)`), so the low-level calls are the odd ones out.

That global is the root of the friction. Every test that touches the cable has to remember to install a backend and clear it afterwards. The header also pulls in `meter/SharedState.h`, probably because the current backend lives there. I want the dependency to be explicit. `OpenCable`, `OpenHidInterface`, `ReadMemoryHeader` and `ReadMemoryBlock` will each take a `CableBackend&` as their first parameter. `OpenCable` keeps its default vendor and product ids after the backend. I prefer a reference to a `shared_ptr` parameter because these functions never need to own the backend. The caller already holds it, and a reference cannot be null, so the "no backend installed" case is gone.

That choice carries over to `CableHandle`. Its constructor will take `CableBackend&`, and it will store a plain `CableBackend*` with a comment saying the backend outlives the handle. `backend()` then returns that pointer directly. The cost is lifetime: a handle must not outlive the backend it came from. In the tests the meter is a `shared_ptr` held by the fixture or the enclosing scope, and each handle is a local inside it, so this holds. Production callers that open handles will need the same check, and that still needs a look. A default-constructed handle keeps `m_backend` as nullptr, so `valid()` and `close()` must still cope with an empty handle, as they do now for the device.

Other places have to follow. The header swaps the `SharedState.h` include for `model/LiveReading.h`, since something in it probably still needs that type. The cable implementation has to thread the backend through its interface search and retry loops. The PollMeter, QueryMemoryStatus and QueryCableIdentity functions already work on a handle and stay as they are. Every caller of the old signatures, including any UI or download code, must pass its meter. The functions that set and query the global backend should go away once nothing calls them.

In the tests, the fixture's `SetUp` keeps creating the Demo `SimulatedMeter` and setting zero foreign interfaces, but it no longer registers the meter. `TearDown` disappears. Each call now passes `*m_meter`. The same happens with `BackendGuard` in the simulator tests and with the save-and-restore pair in both benchmarks.

The existing assertions should pin down that behaviour is unchanged. `OpenCable` with five foreign interfaces and no cable performs five opens and leaves none open. With the cable present it performs five plus six opens and only the cable stays open. A cable at interface number 20 is not found. Header reads give up after three time-outs and block reads after four bad attempts, with the same pause sequence as before. No device stays open after a memory read. Because the tests now pass the meter directly, they also show that nothing depends on global registration.